The snippet render tests point the server at their snippets folder by writing into a process-wide settings object (`page::get_settings().snippets_dir`) instead of going through the server's own command line. The snippets folder should be configured the way the real server gets it, from the `--snippets-dir` option. Each test server should then carry its own folder, and no test should leave state behind for the next one.

Right now `SnippetRenderTest`'s constructor assigns `get_settings().snippets_dir`, and the `ShippedSnippets` test sets it to `NUVEX_SNIPPETS_SOURCE_DIR` after creating its `TestServer`. That works only because the generate handler reads `page::get_settings()` on every request. Since the handler is moving to a per-instance `snippets_dir_` filled from the command line, assigning the global would no longer reach it. So the tests have to set `line.snippets_dir` through the `TestServer` adjust hook. That hook takes a plain function pointer, which cannot capture `this` to call `snippets_dir()` on the temp folder, so I am widening it to a `std::function`. Member order matters here: `folder_` is declared before `server_`, so the temp folder exists when the lambda runs during the server's construction.

For the shipped-snippets test, `TestServer` already points `snippets_dir` into its fresh folder, so the override to the source directory goes away. Whether the shipped templates still get found needs a look, probably in the test server's setup. The tests should still show that templates added to the fixture's folder render, and that the shipped snippets render with their documented parameters.